On Wayland the main window has Qt's own title bar, and that title bar offers a maximize button whatever the size hints say. The window should keep its one fixed size there too, with a title bar that offers only what the program supports, just as it does on X11.

Today main builds a MainForm as a top-level window, shows it and activates it, on every platform alike. On X11 the window manager draws the title bar and honours the size hints, apart from fullscreen from its own menu or keys, which FixedSizeWindow turns back. On Wayland the bar comes from Qt, and its maximize button cannot be hidden through the hints. The present answer is to take such requests back before the compositor acts on them, which is fragile. A title bar the program draws itself would offer only what the program supports.

So when QGuiApplication::platformName() is "wayland", I create a frame of the program's own and pass it into MainForm, which becomes its child. The frame's hold(form) returns the top-level widget, and that widget is the one shown and activated. On X11 the frame stays null and the form stays top-level. MainForm's constructor needs an optional QWidget* parent, and FixedSizeWindow has to work on the window's top-level widget. LoopDriver takes the frame too, so tests can check that a framed form keeps its size and that Escape and close still end the program.